The picture view has no way to exchange a picture with other programs through the clipboard. A user who wants the shown frame in an image editor has to export it first. Bringing an edited picture back means saving it as a PNG and dropping or importing that file. Copy and paste should work from the browse menu and the view's context menu. Copy should keep transparency. Paste should act exactly like importing a dropped PNG: the same checks, messages and undo. The keys should follow the chosen key scheme, with Ctrl+C/Ctrl+V under the standard one, and the classic browsing keys left as they are.

Today PackageView builds an undo-import action and a set of context-menu actions keyed by Command in InstallMenus. RefreshPanels keeps undo-import enabled according to browser_.CanUndoImport(). Nothing touches the clipboard. The keys are fixed: classic users move between blocks and frames with Ctrl+Z..Ctrl+V, so those combinations are taken, and copy and paste cannot simply claim them. The main window is gaining a key-scheme menu, and the view has to follow whichever scheme is active.

I will add two actions, copy picture and paste as import. Both go into the browse menu when it exists and into the context menu just before the PreviousBlock entry, next to undo-import. An ApplyKeyScheme method sets their shortcuts and undo-import's from ViewKeys. In the standard scheme Ctrl+Z joins Alt+Backspace for undo, and Ctrl+C and Ctrl+V copy and paste. In the classic scheme copy and paste go to Ctrl+Shift+C and Ctrl+Shift+V. ApplyKeyScheme also rewrites each context action's text. It keeps the part before the tab and appends the first key of CommandKeys for that scheme. When the command has no keys in that scheme, it leaves the bare text. InstallMenus calls it with Classic so the initial state matches the old keys. The main window can then reapply whatever scheme it loads from settings.

Copying takes canvas_->image(). It refuses while the background is showing or the image is null, because then there is no frame picture to copy. I convert to ARGB32 and encode a PNG into a QBuffer. The mime data carries both "image/png", which keeps alpha for programs that read it, and setImageData, for programs that only take a bitmap. If the PNG encode fails, copy returns false rather than putting a half-filled clipboard in place.

For paste I considered decoding the image and feeding pixels into the frame directly. That would duplicate Import's validation, its messages and its undo recording. The drop target already goes through browser_.ImportFile with a path. So I write the PNG bytes into a file inside a QTemporaryDir and call ImportFile on it. That gives exactly the dropped-file behaviour. The directory is cleaned up when the function returns, which is fine as long as ImportFile reads the file synchronously. I believe it does, but it is worth confirming. Paste prefers an image/png payload as-is. Otherwise it re-encodes a QImage from hasImage(). If neither gives bytes, it returns false. It also refuses while a batch is active or Command::Import is disabled. Afterwards frame_.UpdateCommandUI() refreshes undo availability and the rest of the UI.

RefreshPanels needs two more lines. Copy is enabled only when a non-background, non-null picture is shown. Paste follows IsCommandEnabled(Import). I do not enable paste based on the clipboard's contents, since that changes outside our notice. PastePicture checks the contents itself and returns false when there is no picture. The header gains the two action pointers, their accessors, and the new methods. It also needs commands.h for KeyScheme.

Tests should pin down several things. Copying a frame with transparency puts image/png on the clipboard, and decoding it keeps alpha. Copy fails with the background shown. Pasting a picture imports it and can be undone with the scheme's undo key. Paste does nothing when Import is disabled or the clipboard has only text. In each scheme the actions carry the expected shortcuts and the context menu texts show the right first key. The shell tests that exercise the classic browsing keys should force the classic scheme, so Ctrl+Z there still moves rather than undoes.